The numeric edit's input check pulls in the regular expression engine. The settings fill the edit at start-up, so the engine gets loaded and its pattern compiled before anything else needs it, which adds start-up cost. Keep exactly the same typing rules: an optional leading minus, ASCII digits, and at most one decimal separator (the locale's or "."). Just avoid that start-up work.

Right now the NumericEdit constructor escapes the locale's decimal point plus ".", builds the pattern -?[0-9]*([seps][0-9]*)? and installs a QRegularExpressionValidator. Because of this the regex machinery is set up the first time settings populate the edit, during start-up. The rule itself is simple enough to check by hand in one pass. I'll write a small QValidator subclass in the anonymous namespace that holds the separator characters. It allows a '-' only at index 0 and allows ASCII '0' to '9' anywhere. It allows a single character from the separator set, and the second separator of either kind is Invalid. Any other character is also Invalid. Every prefix of valid text is itself a full match of the old pattern, so the old validator should probably never have returned Intermediate for anything I accept. Returning only Acceptable or Invalid then keeps the same behaviour. The cursor position can be ignored, and no fixup is needed.

The edge cases must keep their old verdicts. A lone "-", the empty string, "3," and ",5" are accepted. "--3", "5-" and mixed separators like "1.2,3" are rejected. Digits from other scripts, such as Arabic-Indic three, must stay Invalid, because [0-9] matched only ASCII, so I compare against the Latin-1 range and not QChar::isDigit. The tests should pin these down next to the existing cases. If the locale separator is already ".", the duplicate entry in the set is harmless.